When a user wipes a whole partition or volume and then tries to delete it, the delete question is misleading. It may name a file system the wipe already destroyed, or warn that the space may hold another system's data. The question should say plainly that this program's wipe overwrote the space. It should keep saying so after a stopped or failed wipe, until the space is formatted again.

Today CLastKnownFileSystems keeps only a map from a volume's DWORD unique number to the file system last read. Volumes call Note from GetInfo when they are readable, and read it back through Of when a member disk is missing. Partitions never use it. Nothing records that a wipe took the file system, so the partition's Delete falls through to UnreadableDataText and then OtherSystemDataText. A plain DWORD also cannot tell a partition's id apart from a volume's number.

I'll key the store by a FileSystemKey made of a kind plus a number. Each entry holds the file system name and a wipedOver flag. NoteWipedOver clears the name and sets the flag. Note replaces the whole entry, so a later format or a fresh read ends the wiped state. A zero number is ignored in both calls. This could have been a second map, but that would let the two records drift apart. The host interface and its forwarding need the new signatures. Volumes should pass their key through FileSystemKeyNow so that every part of a volume shares one entry. Tests should check that Note after NoteWipedOver clears WipedOver, that Of returns empty once a space is wiped, and that a partition and a volume with the same number stay separate.